A blueprint's GeometryID text is trusted as it stands. An ID that climbs out of the game's Assets folder makes the LOD change and the preview read a geometry from anywhere on disk. Its bracketed work name can also place the work files, which are deleted and then written, outside the work folder. Such a reference should be refused. The row should be passed over with a message that names the game file and the offending text and says nothing was read or written for it. Ordinary IDs should behave exactly as before.

Today `GetGeometryPath` builds `geometryPath` by plain concatenation: gamePath, "\Assets\", the ID with its brackets dropped, and ".GeoPcDx". Each caller then builds its own work files as `TempFilesPath(workName + ".bin")` and ".xml". In `ChangeLods` the edit removes any existing work .bin before copying the geometry over it. The preview does the same. Nothing checks where these paths end up. An ID holding parent-folder steps therefore sends the copy source outside Assets, and a work name with such steps sends the removal and writes outside TempFiles.

I want to catch this once, in the lookup, because both the LOD command and the preview depend on it. `geometryPath` comes from `AssetsPathFromText`, which per its contract here yields null when the text leads out of Assets. The work .bin and .xml are computed in the lookup and kept only if `PathBelow(TempFilesFolder(), …)` accepts both. Otherwise both stay null. A `usable()` check covers both conditions, so callers test one thing. Callers then take `workBin`/`workXml` from the lookup instead of rebuilding them, which removes the chance of one caller checking and another not. I also keep the untouched element text as `rawId`. The message should show what the file actually says, not the bracket-stripped `geometryId`.

A missing geometry stays a silent skip, as before. A refused reference is different: the game file itself is odd, so the user should be told. That is why there is a shared `RefusedReferenceMessage(gameFile, reference)`. `ChangeLods` returns it through the edit's message and skips the row. The preview sets its refused text. The preview's texture path is built from `folderPrefix` plus the texture ID, so it goes through the same Assets check and is refused the same way. While touching the hooks, I pass `LodHooks.currentCell` through to `PipelineHooks`, matching that hook's meaning there. The header comment for `ChangeLods` needs updating to list the new skip case.

Tests should cover several cases:
- A normal bracketed ID gives the same geometry path and work files as before.
- An ID without brackets still works, with an empty work name inside TempFiles.
- An ID leading out of Assets gives a null `geometryPath` and `usable()` false.
- An ID whose geometry stays inside but whose work name escapes TempFiles is also refused.
- The message text matches exactly, and nothing is removed or written for a refused row.